Following a tracked face in a video costs too much. The code that re-detects around the tracker's box has to convert the frame to colour, only to turn it back to grey. It also shrinks large faces but never enlarges small ones, so the detector falls back to a second, doubled look. The detector should take the frame's luma directly and look only once when the caller has already sized the face for it. The result should be faster tracking that loses no faces.

Today detectScored takes a picture, forces it to BGR through asBgr, and then converts it to grey. A grey frame's luma therefore goes through two pointless conversions. If the first pass finds nothing, it always runs a second pass at twice the scale, because faces under the 80 px window would otherwise be missed. The video finder scales each region down only when the face is larger than nearFaceWidth, so small faces still depend on that second pass. I will let detectScored and uprightConfidence accept 8-bit grey as it is, sharing the data, and convert only 3- and 4-channel images. I will also add a FaceSizes argument that defaults to any, so existing callers behave as before. A caller passing window skips the retry. That suits the finder once it enlarges small regions with INTER_LINEAR, because then no face can fall below the window. I will lower nearFaceWidth to 100 to cut the cost further.

The old BGR detectAround helper is no longer needed. A test should check that the I420 finder, given boxes offset from the face, finds the portrait at 0.25, 0.6 and 1.8 scale and finds nothing in the empty half of the frame.